The meter clock zone field is used only by Export Recording. It is parsed each time an export starts, and live data and feeds ignore it. The zone should be one setting for the whole window. It should be checked when it is entered, kept between runs, and applied to live samples as well as to exports. Setting the meter's date and time from the PC should also update it. That way every part of the program reads meter times in the same zone.

Right now FilesPage::StartExport reads EDExportZone, trims it to 100 characters and runs it through acquire::parseMeterZone. If the text doesn't parse, it shows an "Export Failed" box quoting the zone and returns; otherwise it passes the offset on to exportRequest. The zone matters only at that one point. The session reads live meter times in some other zone, so an export and the live data can disagree. It also means a bad entry only shows up once someone tries to export.

The form will own the zone, and export will just take m_session.meterTimeZone(). That way export, live samples and feeds all use the same value. The main form will check the field when it changes and save the setting. It will also pass the zone to the session and reset the field if the entry is bad. Once that is in place, StartExport has no need for the parsing or its own error box, and it no longer needs the meterzone.h include.

The export test that set "CET" and expected a third "Export Failed" box must drop that part. The index of the later box moves from 3 to 2. Tests elsewhere should pin the session reading meter times in a named zone across summer time, and a fixed offset crossing midnight.